When a message box is open and another program closes it by sending it a message, a device event posted to the main window can be lost. This happens when the program is busy, the event and the box's end are both waiting, and the sent close is handled first. The box's loop then takes the next posted message as it ends and drops it without dispatching it. The main window never sees that event. Every posted device event should reach the handler once and in order, however a modal box is ended, so input is never silently lost.

Today PostDrain only sees a device event when the main window procedure passes it to Take, or when Pull peeks it off the queue itself with PeekMessageA using window_, first_ and last_. While a modal box runs, that box's loop does the taking. If the box is ended from outside by a sent message, the loop still removes one more message before it returns and discards it. If that message is one of our posted events, it never reaches Take, and the proc's OnPosted never runs for it.

The fix is to catch the event when the window system hands it out, not when something dispatches it. A WH_GETMESSAGE hook on the current thread sees every message that GetMessage or PeekMessage with PM_REMOVE removes, whichever loop called it. In the hook I store the event in pending_ through a new Hold helper, which Take also uses. I post a continuation so the batch resumes later, and I rewrite the MSG to WM_NULL so whatever the modal loop does with it is harmless. The hook is a static callback, so it finds its drain through a thread_local pointer. It is installed only while a modal window is open, through Guard, called from Modal when modal_open_ goes 0→1 and 1→0. Clear and the destructor must unhook.

There is a catch: my own Pull also removes messages while the hook may be set. The hook will already have held them and blanked them to WM_NULL, so Pull must hold only messages still inside [first_, last_]. Otherwise events get counted twice. The test should post an event that starts a box. It then makes the program busy, posts an event, ends the box with a sent IDOK, and posts a final event. It should expect OnPosted to receive 0, 1, 2 in order.